The song listing prints each chart's note count, length, figures and difficulty, but it never says whether a chart has sustains or HOPOs. Now that five-fret charts carry tails and hammer-ons, anyone checking their library cannot see which songs use them. Charts that have either should show both counts next to the note count. Charts with neither should list exactly as they do today.

Today `listar_canciones` builds one line per song. It holds the group, the place, the quoted title, the note count, minutes and seconds, the figures, the difficulty, and then "playable" or the reason the song is not playable. The song record now carries `colas` and `hopos`, and the cache reads and writes them under the new header, so the counts are already available when I list. I only need to print them. I put them right after "N notes" because they qualify the notes. I want them only when at least one is nonzero, so older or plain charts keep their present format and nothing downstream has to tell "0 sustains, 0 HOPOs" apart from "none". When the pair is shown, both numbers appear together, even if one of them is zero.

I build the fragment into a small fixed buffer with `snprintf`. Two ints plus the text fit comfortably in 64 bytes, and the empty default drops out of the format cleanly. Then I pass it as one more `%s` in the existing `printf`, with the arguments after it moved along to match. A test should pin three cases: a chart with tails or HOPOs shows " (N sustains, M HOPOs)" before the duration, a chart with neither prints the same line as today, and a chart with only HOPOs still prints "0 sustains".